Every layer that talks to the panel database keeps its own copy of the code that closes connection handles and frees result sets, and escapes values its own way. The MySQL `Connection` wrapper duplicates this too. I want one shared way to own handles and results, and one escaping of values, so all layers behave the same and fixes land once.

Right now `Connection` tracks ownership with an `owns_` flag and a hand-written destructor that calls `mysql_close`. `Result` holds its rows through a private `Freer` deleter. `escape` sizes a buffer of twice the length plus one and calls `mysql_real_escape_string` itself. The mail library and the list helpers each repeat the same closer and freer. I am moving the closer, the freer and the escaping into the db_connect header, next to `db_connect`, so every layer shares them.

Inside `Connection`, an owned handle slot that is filled only when `owns` is true (or by `open()`) covers both cases. The explicit destructor can go. A borrowed handle must still never be closed. I keep a raw `handle_` next to the owned slot so the rest of the class stays as it is. Since `db_escape` returns a malloc'ed string or null, I throw `std::bad_alloc` on null. `open()` must still throw "connection failed" when `db_connect` gives nothing.

I am dropping the public `handle()` accessor. Callers of it probably exist and need a look.

Tests should check that:
- a borrowed handle survives the `Connection`
- an owned one is closed
- escaped text matches the previous output
- a statement that returns rows is still drained before the next query